The data-driven test tables in this test file are laid out as one `QTest::newRow(...)` per line, with the `<<` columns kept readable. When clang-format runs over the file, it is likely to break or rewrap these long rows, which scatters the columns and makes the tables hard to scan and review. We want the formatter to leave these row tables exactly as written, while the rest of the file stays under normal formatting, so that automated formatting can run without degrading the test data.

The file holds three `_data` slots that build test tables. One fills `number` and `expected` with rows such as "start" and "text with blanks". The next fills the browse-direction cases with the local `down` and `up` constants and expected `DeptNumber` values and strings. The last pairs a direction with a department number, a name such as "AIN" or "MEUSE", and a `QPointF` position. Each row is one long chained `<<` expression. Several rows, especially those ending in a `QPointF`, are probably long enough that clang-format would wrap them at its column limit. Its own line-breaking choices would then put the operands at different indents from row to row, so the visual columns would be lost.

I can see three options. I could raise the column limit or change the formatting settings for the whole project. I could reshape the rows, for example by moving them into helper functions. Or I could fence only the row blocks with `// clang-format off` and `// clang-format on`. Changing the global configuration would affect every file just to protect a few tables. Restructuring the tests changes code that already works. The fences are local and explicit, and they leave the `addColumn` calls and the `down`/`up` declarations still formatted normally.

Each off comment has to be matched by an on comment before the function's closing brace, so formatting resumes for the following test slots. Nothing changes at runtime: the rows, names and expected values stay identical. Because of that, there is no behaviour for a new test to pin down. The existing data-driven tests should simply pass unchanged, and rerunning clang-format should leave the fenced blocks untouched.